Help topics are passed around as bare numbers, and nothing checks that each topic the program can ask for has a page of its own in the help folder we ship, or that the index links to it. A wrong number silently opens the index, because a missing page falls back to it. Only the 検索CGI作成 sheet is checked page by page. The search-form settings and HTML export sheets are not. I want every requested topic proven to open its own shipped, indexed page. Dialogs without a topic of their own, and the contents, should deliberately open the index.

Today the host's ShowHelpTopic takes a UINT. In the frame, OpenHelpPage formats "topic-%u.html" in the help folder and falls back to index.html in two cases: when the number is 2 (the contents) or when the file does not exist. The tests call ShowHelpTopic(170) and ShowHelpTopic(999), and the search CGI test lists "178", "179", "180", "259", "229" as strings. Every number lives at its call site, and nothing connects the numbers to the pages actually in resources/help.

The real weakness is the fallback. If a dialog asks for a topic whose page was never shipped, or its number is mistyped, the user simply lands on the index and no test notices. A per-dialog assertion only catches a typo if the test repeats the same typo-free number, so those checks drift along with the code. I want a single typed list of the help topics the program may request. Call sites then name a topic, such as Formula, instead of 170. The test can iterate that list and, for each entry, assert two things: ShowHelpTopic opens exactly shipped/topic-N.html, and the shipped index.html contains an <a href="topic-N.html"> link. This ties the code's vocabulary to the shipped pages in both directions that matter to users.

There are two special values. Contents is 2 and already maps to the index. "No topic of its own" should be its own named value, None, rather than an accidental 0 that happens to miss a file. OpenHelpPage should send both to the index explicitly, and the test checks that each of them opens index.html. The 999 case stays as a deliberate out-of-list value built with a static_cast, to keep covering the missing-file fallback. The "no help pages" case keeps asserting the message text with the folder path, just with a named topic.

I also want the sheet test generalised into a table. It lists a command, then one expected topic per page, with 0 for a page without help of its own. The table covers ID_WEB_SEARCH_CGI {178, 179, 180, 259, 229}, ID_WEB_SEARCH_FORM_SETTINGS {0, 111, 181, 182} and ID_EXPORT_HTML_SAVE_TABLE_AND_CARDS {191, 192, 193, 190, 229}. For each sheet the test clicks IDHELP on every page and checks two things: the page count equals the table length, and the opened files are exactly the non-zero topics' pages in order. The first page of the form settings sheet is therefore expected to open nothing through the sheet's ヘルプ. I should check how that sheet wires its first page, because opened is cleared per sheet and any stray open would show. SCOPED_TRACE on the command keeps failures attributable.

Changing the host interface's signature ripples outward. Every IQueltDocHost implementation must switch its override to the typed parameter: the recorders in the card-file, formula, item-sheet and style-dialog tests, plus the app. Those recorders can keep storing UINTs via static_cast so their expectations stay numeric. HelpTopics.h needs including where the names are used. While I am there, the tag dialogs and style editor pages deserve the same coverage through ヘルプ and F1. That probably means a shared struct holding one of each tag dialog.

The tests should pin down that each listed topic resolves to its own existing page and that the index links it. None and Contents must both yield index.html, an unknown topic must fall back to the index, and each page of the three sheets must open its documented topic.